The NTLM client and the NTLM server each build message headers by hand. Each keeps its own copy of the 1601-to-1970 FILETIME offset, its own loop for encoding timestamps, and bare numeric ids for target-information pairs. The two sides can quietly drift apart. The shared NTLM message helpers should provide these building blocks once, so that both sides produce identical headers and timestamps.

Right now the server challenge builder assigns a zeroed header vector itself, copies g_ntlmSignature into it and stores the type at offset 8. The client negotiate token does the same thing. Both files define kFiletimeEpoch. The server builds the 8-byte little-endian stamp with its own shift loop and passes raw ids 0–4 and 7 to NtlmPutAvPair. The client has private kAvEol/kAvFlags/kAvTimestamp constants. I'll put two helpers in the shared message file. One creates a message of a given type with a zeroed header. The other turns a time_t into the 8-byte NTLM timestamp, and it owns the single offset constant. I'm making it take time_t instead of reading the clock so that tests and callers control the time. The header length is clamped to at least 12 so the signature and type always fit, even if a caller passes something too small. Fields still go behind the header through NtlmPutField.

The header also needs the NTLM_AV_* ids and a ctime include, and both protocol sides should switch over to them. Tests should check three things. NtlmTimestamp(0) must give the offset in little-endian byte order. A known t must scale by 10^7. NtlmNewMessage must return exactly headerLen bytes, with the signature, the type at offset 8, and zeros elsewhere, and a length below 12 must come out as 12.